The material properties window has no way to work with a user's own materials. The core window is gaining commands for them next to its material drop-down, and this window should get the same commands. After a material is saved or deleted, the material list should update right away and show the saved material, or a sensible fallback. User materials should also be easy to tell apart from catalogue materials while browsing the list and while one is on show.

Right now TMaterialPropertiesForm fills cbMaterial_ through PopulateMaterialList. That function restores the material shown before, falling back to chosenMaterial_ (the material last chosen on any page), and then calls cbMaterialChange. Nothing marks a material as the user's own, and nothing rereads the list when the set of materials changes. I'll give the form a TUserMaterialMenu, the same helper the core form uses, and put its button beside the drop-down. It needs two callbacks: one that returns the current MaterialName(), and one that calls a new RefreshMaterials(name) after a save or delete. Exposing it through OwnMaterials() lets tests reach the commands. I could write a separate refresh path, but RefreshMaterials can instead set lastMaterial_ to the wanted name and call PopulateMaterialList again, which reuses the existing restore-and-warn logic. An empty name means a deletion. In that case I also clear chosenMaterial_, so the list opens on no material, as it does at start-up, and doesn't chase something that is gone.

For visibility, I'll italicise the user's items in the combo using dm_.FindUserMaterial, give them a tooltip, and add a hidden lblOwnMaterial_ that reads "(user)". cbMaterialChange shows that label only when an item is selected and it is a user material. This has to happen before the early return on index < 0, so the label also hides when nothing is selected. Tests should cover: saving reselects the new name and shows the label; deleting leaves no selection with the label hidden; and catalogue items are not italic.